The design layer's stored-form header depends on the runtime: it holds a `runtime::FormDesign`, and keeps the holders' JPEG streams in a separate vector that must line up index by index with `form.images`. The design layer should describe what the record stores in its own terms, keep each holder's stream with its holder, and not depend on runtime types.

Today `StoredForm` wraps a `runtime::FormDesign` whose images have empty pictures, and a parallel `streams` vector where `streams[i]` belongs to `form.images[i]`. That couples the design reader to runtime headers. The reader and the record writer also use `runtime::TwipsRect` and `runtime::Scale`. And every consumer has to keep two vectors in step. I'll give the header its own plain structs for the picture area, the timer and the images, using `TwipsRect` and `Scale` from a design-side geometry header. Each image record carries its `stream` span, which points into the record, so the comment must say the record has to outlive the stored form. Images stay in stored order, not index order.

Other code has to follow. `readStoredForm` builds the form directly and sets `image.stream`. The valve constants and the writer switch to the design-level geometry types. The benchmark collects spans from `images`. The test helper now builds its design through `runtime::loadFormDesign` on a fixture record, so the runtime side needs a loader that turns a stored form into a `FormDesign`; that still needs checking. Tests should pin down that each image's stream matches its holder and that stored order is kept.